The CLI tests (lumkest-cli run over the virtual tester on a fake clock) have become harder to read than they need to be. There is a file-writing helper that nothing calls, with its include. Code is repeated where one expression would do: building the awkward records, choosing the sort, pulling the ten fields out of each JSON record, and naming the CLI's PDFs and the window's. The header and record comments are wordy. I want this file shorter and clearer while checking exactly what it checks now: the same records, orders, fields, files and exit codes.

Today the test file declares a `writeFile` helper over `std::ofstream` and includes `<fstream>` for it. Nothing in the file calls it. The tests compare the CLI's files with what the window writes, and they read the CLI's output back through `slurp` on a `FILE*`. I will delete the helper and its include. Before I do, I need to check that no other part of this file uses an fstream type that only compiles because of that include.

`awkwardRecords` builds a vector by pushing four `makeRecord` results one at a time. A braced return of the same four calls, in the same order, gives the same vector. Its comment can also be shorter and still name the same four cases: commas, a code that is no unit, bytes above 127 with format sequences, and a field filling its whole width. I will trim the file header comment the same way. It should still say that the CLI runs in-process on a fake clock, that its files are compared with the window program's from the same records, identity and stamp, and that the JSON and the exit codes are checked.

The sort step now compares `c.sort` with "id" and "date" as full strings and does nothing for any other value. I want one call: sort only when the string is not empty, by device ID when it starts with 'i', and by date otherwise. This matches the old behaviour only if the parameter table uses exactly "", "id" and "date". Any other non-empty value would now be sorted by date, where the old code left it unsorted. So I have to read the `CliDownload` cases to confirm those are the only three values, and that `sort` is never null, since I will dereference it.

The JSON check lists ten `latin1(r["..."])` calls by hand. I will replace that with a loop over the ten key names that pushes each result. The key order must match `texts()` exactly: deviceID, testDate, testTime, testDuration, flow, volume, pressureMMHG, pressureUser, pressureUnits, peakPressureTime. Otherwise the vector comparison fails for the wrong reason. Indexing a `QJsonObject` with a `const char*` depends on the implicit conversion to QString. That is probably allowed here, but I should confirm the build does not define QT_NO_CAST_FROM_ASCII.

In the PDF test, the window's file and the CLI's file each get their own ternary on the format. I will compute the base name once, "list.pdf" or "records.pdf", and give the window's copy a "w" prefix. That still yields "wlist.pdf" and "wrecords.pdf", so the files on disk do not change. The assertions stay as they are: the CLI's PDF text equals the window's, and it contains "Data Printed On " followed by the stamp.

This is test code only, so no behaviour elsewhere changes. The proof is that the suite still builds and passes with the same set of tests and parameters, and that each assertion compares the same values as before. The check I care most about is that the "id" and "date" cases still reach `compareByDeviceID` and `compareByDateTime`, and that the empty case still leaves the records in the tester's order.